The umockdev test fixture can only announce a usbfs device that libusb will list and report hotplug events for. To test the device watcher's fallback, which rescans to find devices libusb never saw, tests need a device that sysfs shows as normal but libusb ignores, as after a plug libusb could not read.

Today UsbfsDevice::addTo always writes "E: DEVTYPE=usb_device" into the uevent text it hands the testbed, with SUBSYSTEM=usb on the same line. libusb's udev backend probably filters on that DEVTYPE, so every added device is both listed and announced by hotplug. The simplest lever is that one property. When the spec asks for an unlisted device, I announce it as usb_interface and leave everything else unchanged: path, node, DEVNAME, BUSNUM, DEVNUM and busnum. That way sysfs and the node still look like a real device to the watcher's own scan. I add a bool to UsbfsDeviceSpec, defaulting to false, so existing tests keep the current output. SUBSYSTEM moves to its own line, which leaves the text unchanged in the default case.

Tests should pin down both paths. Where libusb has hotplug, a normal device's arrival should come through the descriptors alone, with no fake-time rescan. An unlisted device should be found only by the rescan within the second. Its departure should likewise show up only through that rescan.